Several test files need to run the real screening program in a scratch folder and capture its output, exit status and error text. Today that helper code lives privately in one test file. It should be shared, so other tests can drive aud-screen the same way without copying it.

Today one test source defines its own `run_in`, which cds into a `TempDir`, runs the command through `std::system` with stdout and stderr redirected to out.txt and err.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Next to it is `screen`, which writes the input to in.txt and runs `AUD_SCREEN_BINARY` on it. I want these in the shared test header beside `TempDir`, `read_file` and `write_file`, marked `inline` so that more than one test file can include them. The header then needs `<sys/wait.h>` and `<cstdlib>`. The old test file drops its copies and adds using-declarations instead.

`AUD_SCREEN_BINARY` has to be defined for every target that includes the header. That probably needs a look in the build files. The shell quoting still breaks on paths that contain a single quote, but that is unchanged. The existing tests should pass as they are, which shows the move keeps the same behaviour.